The survival graph code still picks its catalogue messages by bare numbers. Examples are 341 and 381 for titles, 421 for second titles, 324 and 331 for test names, and 359, 360, 379, 380 and 236 through 239 for graph labels. Several of these numbers are offset by arithmetic, and one is looked up in a table local to a single function. No reader can tell which text a graph ends up with, and a renumbered catalogue would break these calls without any warning. I want every message to be picked by a named entry. The texts chosen must stay exactly the same as they are now.

Right now `survivalTitles` builds the title number as `(panels ? 381 : 341) + limits + s.a + s.f`. Here `limits` is 4·CL + 2·HW + EP. The life-table branches use 390/350 with CL and 389/349 without it. When limits are drawn, the second title comes from a function-static `kSecond[8]` table whose entries are 0, 425, 424, 426, 421, 423, 422 and 427. The life-table CL case adds a hard-coded 421 + s.a. `testList` picks each test name as `331 + t` or `324 + t`. The stratum-specific graph calls in `StratumSpecificOthers` pass 359/236, 360/237, 379/238 and 380/239 straight to `start`. Nothing in these numbers says which message is meant.

I'll swap each bare number for its named entry in `msg326::` or `msg0::`. The arithmetic stays as it is, because consecutive catalogue entries really are indexed by `s.a`, `s.f`, `limits` and the test ordinal. So the base numbers get names and the offsets remain. For the titles that means names like `SURVIVAL_ESTIMATES_TITLE` and `SURVIVAL_PANEL_TITLE`, plus the life-table CL and non-CL pairs. I'll also hoist the base into a local variable so the panel/estimates choice reads plainly. The test names become `INSET_LOGRANK` and `INSET_LOGRANK_TREND`, plus `t - 1`. Previously the code used `324 + t` with t starting at 1. A base equal to 325 with `t - 1` gives the same values only if `INSET_LOGRANK` is 325, and the trend name must be 332 for the same reason. I need to check those two values in the names header. A short comment will also note that the seven names run consecutively.

A local table could have stayed local. But another module also maps the limits offset to its second title, so I'll move it into the shared header as `kSecondTitle`, built from `msg326::SECOND_*` names. Its order must match the old table exactly. Index 1 is EP (425), 2 is HW (424), 3 is HW+EP (426), 4 is CL (421), 5 is CL+EP (423), 6 is CL+HW (422) and 7 is CL+HW+EP (427). That header will need to include the message-names header. The life-table CL second title should use `SECOND_CL`, which must be 421 so that `SECOND_CL + s.a` keeps its current meaning. Another option was to drop the arithmetic and spell out every combination. That would mean dozens of names and much more room for mismatches, so I'm keeping the offsets.

There are a few edge cases. When `limits` is 0, `kSecondTitle[0]` stays unused because the `limits != 0` guard is unchanged. In that case an at-risk table still selects `msg0::WITH_AT_RISK`. The `with` lambda still adds the percent argument only for CL titles or when limits are drawn. These behaviours must not move. I'll also check that every newly named constant exists in the names header with the value the old literal had. A typo there would compile fine and then silently show the wrong text.

Other modules use the same kind of literals. These include the life-table graph labels (449/469 with n+1), 459/460 and 236/245, and 242/280, plus `ktype & 1/4/256` in the printing code. I'll convert those to `msg0`/`msg326`/`test_bit` names in the same sweep. That keeps the conventions consistent.

For a test, I'd render titles for every combination of lifeTable, CL/HW/EP, `s.a`, `s.f` and panel versus estimates, both before and after the conversion, and require identical message numbers or text. I'd also check test names for both trend and non-trend with all seven ordinals, and the labels of the four stratum-specific graphs. A compile-time check that each named constant equals its old literal would also catch drift.